When an import continues a branch that an earlier import wrote, the summary printed at the end says nothing about what was special in that run. It does not say that an interrupted import was picked up again, or how many revisions were skipped because the repository already had them. It does not list the files moved or removed for pages renamed or deleted on the wiki, or warn about revisions hidden on the wiki after they were imported. When there was nothing new, it still prints the full import table. Users need these facts to trust what an incremental import did.

Today import_summary always begins "Imported … into …" and prints the counts for pages, revisions and so on. It then relies on summary_notes for extra lines: missing texts, hidden revisions with or without --include-hidden, and the pages and revisions left out by --namespaces. The totals struct is gaining continuation data: up_to_date, revisions_held, hidden_since, moved, removed and commits_resumed. fill_notes copies these from the export report, but nothing reads them yet, so a continued import looks the same as a fresh one and a no-op run looks like a real import.

I'll keep summary_notes as the single place that gathers notes and have it return its lines followed by a new continuation_notes(t). That way both the full summary and a new up-to-date path get them. For up_to_date I return early with one line saying the wiki directory is up to date with the dump and that its revisions_held revisions are in the history already, followed by summary_notes. The alternative is to print the normal table with zeros. That seems misleading, because the export stops before writing any commits. Because the up-to-date line already gives the held count, continuation_notes prints "already in the repository" only when up_to_date is false, so the number doesn't appear twice.

Moved and removed files could be thousands of lines after a large rename. I cap both lists at kFilesNamed (20) entries and end them with "..." when there are more. The counts printed are still the full sizes. The hidden_since warning names revision ids through revision_list, which uses the same cap and appends ", ..." when there are more. The warning matters because those hidden fields already sit in committed history, and only a rewrite of that history takes them out, so it is worded as a warning. Paths go through printable_text like the dump and directory names, since wiki titles can contain control bytes. The page id for removed files helps when the old path is ambiguous.

Tests should check several cases. The up-to-date summary should contain no table and no duplicated held count. The resumed-commits line should appear only when commits_resumed > 0. A list of exactly 20 entries should have no ellipsis and a list of 21 should have one, both for files and for revision ids. Notes should end with a line feed. Existing summaries with empty continuation data should stay byte-identical.